When the stop overruns its deadline and the exporters' tasks are still running, the exit gives no count of undelivered records. Whatever the destinations still hold at that moment disappears without a warning. A run-N-times process therefore cannot say what it lost, because its status is based on a count that is either missing or short.

Every record that ends up counted as undelivered should be named, with its destination, in a warning before the process exits, and the count should be complete even past the deadline. Tests also need a way to shorten the stop deadline through the environment so they can reach this path without waiting for it.

Today EndTasks sets the deadline to now plus the fixed kStopDeadline of fifteen seconds. Stop then waits on the process wait group until that deadline and reads the exporters' Undelivered only when FinishStop reports that everything ended in time. Otherwise `undelivered` stays an empty optional, and RanNTimesStatus receives nothing. The counts live in per-exporter atomics, and Multi adds up each exporter's count, the store's losses and a separate abandoned counter.

The deadline case is the weak spot. The exporters' tasks are still running, so any sum taken then could be short, and the records they still hold are never named or counted. Reporting nothing avoids giving a wrong number but gives the user no account of the loss.

I want each destination, at the deadline, to give up what it took and has neither delivered nor counted, name that in a warning, and add it to the count. Merely reading Undelivered earlier would race with the running tasks. Waiting longer just moves the problem.

For this each exporter gets its own books, which record what it took and what became of it. Multi has to record Took before it pushes into a store, because the destination may write the batch out at once. Lost has to report whether it still counted something, so that Feed and LogDropped warn only about records not already given up. GiveUpHeld on a multi-worker exporter works out what is held from the workers' acknowledgements. After GiveUpHeld has run, whatever the tasks give up later is neither named nor counted, which keeps each record counted once.

With this in place, Stop can always read Undelivered: first calling GiveUpHeld when the stop is not joinable, then releasing the exporters. `undelivered` becomes a plain count. RanNTimesStatus still needs to know whether the stop was joinable, so I pass that along. Its signature and body need a look, and it probably still treats a stop that did not join as a failure.

For tests, StopDeadline reads a test-only environment variable. Go-style duration parsing fits the rest of the kit. A value that does not parse should be fatal, because silently falling back to fifteen seconds would hide a broken test setup. When the variable is unset, the behaviour is unchanged. A zero or very short value simply drives the process straight into the give-up path, which is exactly what tests want.

A test should set a short deadline and feed a destination that hangs. It should check that the undelivered count equals the records named in the warnings per destination, and that the exit status reflects the loss. It should also check that a record which a task drops after GiveUpHeld is not counted twice, and that nothing counted is left unnamed.